The operation pane is hard to use from the keyboard and with a screen reader. Several controls have no accessible name. Labels are not tied to their fields. The Output folder can only be picked from a recent list or a dialog, not typed. The Rename group is too narrow to read a prefix, and a prefix of "." or ".." is accepted silently. With "Longest Side" or "Percent" chosen, W and H go dead and the one value that matters lives only in the Options dialog. I want typed, checked output paths, flagged bad prefixes, named and described controls, and that resize value editable in place.

Today `Label` makes a bare QLabel with no buddy, so Alt+letter does nothing and screen readers get no name for the field next to it. Only `quality_` and `optionsButton_` have tooltips, and nothing sets accessible names or descriptions. I'll have `Label` take an optional buddy and return the QLabel, which means creating each control before its label. Then a `DescribeControls` table gives every control a description, used for both the accessible description and the tooltip, plus a name where no label supplies one. I'll also describe the group checkboxes. I'll save the resulting prefix and output tooltips, because the error states overwrite them and have to restore them.

The Output combo is read-only, and `CheckOutputFolder` only looks at `currentIndex()`. I'll make it editable with `NoInsert` and attach a QCompleter over a dirs-only QFileSystemModel. The completer goes on the line edit, after deleting the combo's default one, so a completion row isn't taken as a combo entry. A `TypedOutputFolder` helper returns empty for the "Original Folder" line (item 0) and expands "~", cleaning absolute paths. Checking now runs on `editTextChanged` too, and a relative path gets its own error message. On `editingFinished` I commit the path through `AddOutputFolder` if it is absolute, and fall back to index 0 if the box is empty. `CollectSettings` also has to account for a typed path that was never committed: it goes to the front of the history and becomes index 1. The history now comes from a QStringList, which is capped at `kRecentFolderCount` when written out. The palette code moves to `ErrorPalette` from Colours.h so the prefix and output share it.

The prefix validator lets "." and ".." through while typing, because ".x" is fine, so the validator alone can't refuse them. A `CheckPrefix` on `textChanged` reads `PrefixValidator::Problem`, turns the edit red, and shows the reason as a tooltip while the edit has focus.

For the Rename group, I'll widen it rather than shrink other groups. A `kRenameWidening` constant is added to the group and prefix widths and to `DesignedSize`. `Place` shifts anything at or right of `kRenameRight` by the same amount, so no other coordinate has to change.

For resize, the old `ApplyResizeModeRule` greyed W and H out for Longest Side and Percent. Instead I'll build a single value edit with its own spin and a unit label, and swap visibility with the W/H widgets. The value is backed by a `RunOptions*` passed in through `SetRunOptions`, and edits write straight back into `percent` or `longestSide`. Switching modes calls `SetRange` then `SetPos`, and the range change clamps the edit text, which would fire `textChanged` and write a clamped number into the other field. The `showingOptions_` flag suppresses that write-back. Visibility and unit text have to update even when the Resize group is unchecked, so those come before the `GetCheck` early return. `ShowSettings` calls `ShowRunOptions` too. The main window probably has to call `SetRunOptions` and call `ShowRunOptions` again after the Options dialog; that needs a look. The folder chooser becomes a QFileDialog instance so `FitTitle` can widen it, and it starts in the typed folder when that folder exists.

Tests should pin these down: a typed absolute path is committed on editingFinished and lands first in the recent folders; a relative path shows the "not a full path" message; "~/x" expands to the home folder. A prefix of ".." gets the error palette and tooltip. Switching to Percent shows the value with "percent" and the options' percent, and changing modes leaves `longestSide` untouched. Every control has a nonempty accessible description.